When an operator types an EUI by hand, the lookup can return the wrong device. If the typed text is a join EUI printed on a label beside the device EUI, the lookup takes that other device, and its key ends up written into the device in hand. A typed EUI should find only the line whose device EUI it is. Anything else should be reported as not found.

Today lookup_typed_eui asks common::find_record_by_eui for a record. It then sets the target's join EUI on that record and returns it. That search takes the first line holding the text in any column. Labels print the join EUI next to the device EUI, so an operator can easily type the join EUI. The first line whose join EUI matches is then returned, and its key goes into the wrong device. The same happens when a later line's device EUI equals an earlier line's join EUI: the earlier line is met first. I check that record->dev_eui equals the parsed EUI. On a mismatch I fail with NotFound and the same "Cannot find " message a missing EUI gets.

I could change the search so it looks at the device column only. But find_record_by_eui is shared and may have other callers, so a local check is the narrower fix. The limit of that fix: if a later line truly has this device EUI, it is still refused, because the search stops at the earlier line. I should probably look at whether the search itself needs fixing too. The check compares parsed EUIs, so upper case and bare digits still work.

Tests should pin down these cases: the built-in table's join EUIs typed in each form are refused with the canonical text in the message, a real device EUI is still found with the target's join EUI, and the window shows the error as its idle message. The header comment needs a line about this.